There is no way today to watch the CI-V bus traffic that the program sends and receives while it runs. Add a Bus Monitor window, opened from the menu, that lists the frames and can filter them by address, command and direction. It also needs to pause, clear and save. This would make radio talk easy to inspect and debug.

The main window today is the hub for everything. It owns the serial link, the debug file and a lazily created CheckWindow, which it keeps as a raw pointer that starts at nullptr. The menu handlers connect the About and Check Interface actions, but nothing opens a traffic view. The monitor window itself lives in its own namespace. So in the header I'll only forward-declare monitor::BusMonitorWindow, add a showBusMonitor() slot, and add a busMonitor_ pointer that starts at nullptr, the same way checkWindow_ does. That keeps the monitor's headers out of every file that includes the window header.

showBusMonitor should probably create the window once and just raise it on later calls, not build a new one each time. It must also be reachable with findChild, so it needs the main window as its parent. AddMenuHandlers gets one more connect, to a busMonitorAction that the menu bar still has to provide. The frames sent and received have to reach the monitor. It is worth checking that bytesSent and bytesReceived forward them even when the monitor was opened late. A test should trigger the menu action, push poll/reply pairs in with a different frequency in each reply, call updateRows, and check the table's row count.